Wide reports (four or more columns) currently stretch their body across the whole window. On a large window this spreads the figures far from their names and makes the table hard to read. Every report body should have a bounded width that grows with its number of columns, with a sensible minimum and maximum. The visual-variants test must also stop expecting a wide report to fill the full width it is given.

Right now ReporteViewerScreen::anchoMaximo gives reports of up to kColumnasPaginaAngosta columns a narrow page of 190 per column, at least 560. Anything wider gets QWIDGETSIZE_MAX, so the body fills the window. I want a single rule instead: 190 per column clamped to between 560 and 1100, with the special constant dropped. That makes 4 columns 760, 5 columns 950, and 6 or more 1100. A per-column cap alone would be simpler, but an upper bound keeps very wide reports from sprawling on big screens.

In pantallasEnVariantes, the check that the report body ("contenidoReporte") covers at least 95% of the canvas width no longer holds when the window is wider than the cap. I'll compare against the smaller of the available width and anchoMaximo for the report's column count. That way narrow windows still require near-full use of the width, and wide ones require reaching the cap. The comment above the test has to say this too. The anchoMaximo data rows and the five-column viewer expectation elsewhere move to 950 and the other new values.